Saving a large report grid is slow and uses a lot of memory. The file text is built by first turning every cell's text, style, tag and row height into a JSON value and then dumping the whole tree, so big sheets pay for a full in-memory document they never need. I want the per-cell part of the file written faster. The bytes on disk must stay exactly what the JSON library itself would produce, whatever the cell texts contain, including control characters, quotes and non-ASCII text. Texts that are not valid UTF-8 must still make the save fail.

Today GridFileText calls GridToJson and dumps the result with an indent of 1. GridToJson loops over every row and column and builds nested json arrays for cells, cell styles, tags and row heights, then adds the styles and the other top-level members. For a large grid almost all of the work and memory goes into those four per-cell arrays. The rest of the document is small.

My plan is to move the per-cell loop into its own helper, CellMembersToJson, and give GridToJson a with_cells flag. When the flag is off, each of the four members holds a one-character placeholder string, "\x01". A writer in a new grid_file_cells.h produces those four members directly as text. GridFileText dumps the small document and splices the prepared texts in where the placeholders are. I could hand-write the whole file instead, but then every other member would have to copy the library's formatting too. Splicing keeps everything except the hot path inside nlohmann. If the text writer declines the grid (WriteCellMembers returns false), I fall back to the old full dump. That way the library still decides what happens with input it would reject, which is probably how invalid UTF-8 keeps failing the save.

The splice relies on two facts. First, the library dumps object keys in sorted order: cellStyles, cells, rowHeights, tags. So I search for each mark in that order, starting after the previous one. Second, a placeholder dumps as the escaped sequence with a real newline and a one-space indent before the key. Escaped user text such as a caption can never contain a raw newline, so a caption that spells out the mark cannot be mistaken for it. The quoted placeholder is 8 characters, and I replace exactly those. If a mark is missing, the order assumption is broken, and I throw a GridError instead of writing a corrupt file.

The text writer has to match the library byte for byte. That covers its escaping of quotes, backslashes, the short escapes \b \f \n \r \t, other control characters as \u00XX including NUL and 0x01, DEL and non-ASCII passed through unescaped, and "/" left alone. It also covers indentation at every depth, and empty arrays when a grid has no styles, tags or heights.

The tests should pin exactly that. For a grid holding all those awkward texts in both cells and tags, for the styled report as it is, and for a bare 1×1 grid, parsing the output and dumping it again with indent 1 must give the same string. The caption should be the mark-like text itself. A second test should check that cut sequences, overlong forms, surrogates and code points above U+10FFFF make SaveGridFile return false.